A parsed value list is kept in memory for every field that has a list, but each stored entry still carries the character bounds and the letters flag. Those fields are only needed once, to build the admitted characters. We want each kept entry to hold just its number range, and the entry vector to have no spare capacity, so cached lists cost less memory. Matching must not change.

Today ParseValueList walks the list with AnyEntry and pushes Ranges(e) for every entry that has a bound. Entry is ParsedValueList::Entry, with number bounds, character bounds and the letters flag. Afterwards a second loop feeds each stored entry to AddCharacters to fill parsed->characters. So the character half of each entry is used once and then sits in memory for as long as the parsed list lives, and the vector grows by push_back with whatever slack that leaves. I want ParsedValueList::Entry to keep only numberLow and numberHigh. The full set of ranges still needs a type, so I give this file its own Entry struct with all five fields for Ranges to return. In the same AnyEntry callback I copy out the number bounds and pass the full ranges to AddCharacters, which removes the second loop.

For the capacity I reserve the comma count plus one. That is an upper bound, because entries without a bound are skipped. Other users of ParsedValueList::Entry probably read the character fields and need a look. Tests should check that lists with letter ranges, number ranges and unbounded entries match exactly as before.